When I type a new value for a fixed length or radius, the kernel solve does not move the geometry to match it. The kernel receives the locked variable only as a number, so the model cannot hold what that variable binds. The typed value should drive the solve and stay exactly as entered.

KernelSolver builds its model from the seed variables. When a request is written, each locked variable appears only as its number. After a value edit on a fixed length or radius, the kernel therefore never sees that variable as part of the system. The model built by BuildModelFromVars or BuildModelFromCore leaves out what the locked value binds, and SolveSystem has nothing to move toward the new value. I could unlock the variable permanently, but that would change what the user fixed. So the constructor will record the seed variables that are fixed in m_locked. Around each kernel call in Build and Solve, an RAII guard unfixes them and re-fixes them right away, even if the call returns early.

The kernel will then treat the variable as an unknown and may hand back a rule for it. In ApplySolution I have to skip rules for locked variables so the typed value stays exact and is not replaced by a kernel-rounded real. I still need to check that every other place that writes requests uses the same guard, Finalize for example. A test should set a fixed radius to a new value and check three things: the dependent geometry follows it, the radius stays exactly as typed, and the variable is still fixed afterward.